The PNG encoder can only write 8-bit RGB and throws away each frame's alpha. The app icon is moving to several images, including a 256×256 one stored as PNG. Windows reads an icon's PNG image only as 8-bit RGBA, so the encoder must be able to keep alpha when asked. Existing callers should still get the smaller RGB files.

Today EncodePng packs each pixel's red, green and blue bytes from the packed 32-bit value, shifting right by 16, 8 and 0. It writes those bytes with PNG_COLOR_TYPE_RGB, which is hard-coded in Write's call to png_set_IHDR. The top byte, which is the alpha, is simply dropped. I want a per-call choice, not a global switch. So I add a PngChannels enum with kRgb and kRgba and make kRgb the parameter's default, which leaves WritePng and other existing callers unchanged. Write takes the colour type as an argument. The pixel buffer gets a fourth byte per pixel from p >> 24 when alpha is on, and the row stride becomes w times bytesPerPixel instead of a fixed 3.

The test should decode the output with libpng's simplified reader, not with our own reader. That way a bug can't hide by being symmetric on both sides. It should check that the format comes back as PNG_FORMAT_RGBA. It should also check the exact bytes, with alpha placed after the colours. Pixels with alpha 0xFF, 0x80 and 0x00 cover the cases, including a fully transparent pixel that keeps its colour. The resource test elsewhere then checks that the 256 image is stored as PNG.